The interpreter drops the results of speech recognition. When a Recognize Speech action decodes a spoken word, or a Get Digits action decodes spoken digits, the result never reaches the variable the action names. Get Digits just moves on to the next step. Text-to-speech greetings in Play Greeting also go down the wave-file path with no file, so the action's text, voice, rate and volume are never used. Recognized words and digits should land in the action's variable, with digits capped at the action's digit count. Text-to-speech greetings should be spoken with their own settings.

Right now StartPrompt does two jobs. It arms the play-wait timer: for Get Digits and Recognize Speech it ticks every second, with a retry count read from setting 7 or setting 3, and for anything else it waits the given seconds. It then asks the line to play a wave file and sets m_promptPlaying if that starts. Play Greeting computes a file only for the "variable", "file" and "mailbox" types. For "text to speech" the file stays empty and is still handed to Tapiplaywavestart. The comment says the line speaks the text itself, but nothing passes the text, voice, rate or volume through. In PlayWaitTimer_Timer the Recognize Speech branch calls SREDecodeSpeech() and throws the result away. The Get Digits branch treats SREDecodeDigits() as a bool and calls DoNext without storing anything.

So the decoders need inputs and must return what they found. Speech decoding needs the action's detectable words, and digit decoding needs the number of digits the action keeps. I'll have both return an optional string, empty when nothing was recognized. The timer stores a word in the action's variable name setting. Digits go into the Get Digits variable name before DoNext, which mirrors EndDigitEntry for keyed digits. If currentAction() is null in the speech branch, I skip decoding and store nothing.

For text to speech I could have let Tapiplaywavestart take an optional text payload. I'd rather keep file playback and speech as two separate line calls. The shared parts are the timer arming and the "mark playing if started" step, so I'll split those out of StartPrompt. Then the wave path and a new spoken path each arm the timer, call their own line method, and share one place that sets m_promptPlaying. The spoken path passes zero seconds of wait, which matches the 0 Play Greeting passes today. Play Greeting bundles text, voice, rate and volume, with the numbers read through Val, and chooses between the two start functions. The terminate-on-digit flag is worked out once for both paths.

While I'm touching every setting(n) call, the bare indices are the real hazard. Confusing Get Digits' 7 with Recognize Speech's 3 is easy, and so is mixing up setting 1 and setting 2 between the number of digits and the variable name. Named per-action settings fix that in the interpreter: ring count, digit count, variable name, the wait after greeting and the Get1Digit greeting name. The same names go into the action-dispatch code and the editor's option, yes/no and row tables. There the row type plus index pair collapses into one setting that carries its action type. The "emptied" field becomes an optional setting instead of 0. Each name must map to exactly the index it replaces, or saved scripts will read the wrong field.

Outside this file, the line class needs a speak-start entry point that takes the greeting and the allow-digits flag. SREDecodeSpeech and SREDecodeDigits need their new parameters and optional return values. Every other caller of those decoders still needs a look. The one place that caps digits is probably the line's decoder, given the count it now receives.

Tests should cover three things. A Recognize Speech step with a recognition file stores the decoded word in its variable. A Get Digits step that hears more spoken digits than its count stores only that many, then advances. A text-to-speech Play Greeting calls the speak path with its text, voice, rate and volume, and never calls wave playback with an empty file. I also want a table check that each named setting resolves to the same index as before, especially wait-after-greeting at 7 for Get Digits and 3 for Recognize Speech, and number-of-digits 1 and variable-name 2 for Get Digits.